When an _image() picture exists but cannot be used, the user learns nothing useful. Every failure looks like a missing file. Users should be told why: the picture is too large to scale, or it is broken or in an unsupported format. A missing file should stay as it is reported today.

Today ImageOutput::placeImage returns std::nullopt for every failure: a missing source, a path leaving the user image folder, an unreadable header, or a failed writeScaled. The caller can't tell these apart, so it can only report the picture as absent. I want an optional out-parameter, QString *why, defaulted to nullptr so that existing callers compile unchanged. It is set only when the source is there but unusable, and left empty for "not found". I prefer this to returning a richer result type, because the std::optional<QString> signature stays as it is for every other caller.

The wording goes in a private static helper, undecodable(width, height). It gives the "too large" message when either side exceeds img::ImageObject::kMaxSide or the pixel count exceeds kMaxDecodedPixels. Otherwise it gives the "broken or unsupported" message. A header that readImageSize cannot read passes 0×0, so it always gets the second message. The caller that emits the _image() diagnostic needs a look so that it prefers why when it is non-empty. Tests should pin down three cases: an oversized image gives the size message, a corrupt file gives the format message, and a missing file leaves why empty.